When a user selects every row of a long list that is read by pages, either with "Seleziona tutti" or with Shift+Ctrl+End, the rows not read yet count as selected. If another workstation then stores new customers, those rows also come in selected once they are read, and the action taken on the selection (for example the e-mail copy) includes them. This holds whether the new rows sort first or among the selected ones. The selection should contain exactly the rows that existed when the user selected. A new row should join only if the user selects it himself. The action should still read only the column it needs for each row.

Right now, once `m_tutteSelezionate` is set, `selezionata` treats a row as selected unless it is in `m_esclusi` or its key is in `m_esclusiChiavi`. The selection is stored as "everything except these", not as a set of rows. Any row that another connection inserts after the click therefore passes the test as soon as the list reads it. The same goes for `selectedIds`, `selectedCount` and `selectedValues` when they walk the keys of rows not yet read. The header comment even says rows not read yet "are selected when read", which is exactly what lets foreign rows in.

One option is to remember a threshold, such as the highest key, and reject anything above it. That assumes keys only grow and tells us nothing about order, so I don't trust it. Another is to read the whole list at selection time, but that throws away the point of reading by pages. What I'll do is take the keys of the selected rows at the moment of selection. This is a walk of the index column only, using `valoriSelezionatiPerChiavi(m_colonnaIndice)`, and the keys are kept sorted in an optional vector. `selezionata` then also requires that the key is among them, checked with a binary search. `selezionaTutte` and `selezionaFinoInFondo` take these keys once their own state is set, so for Shift+Ctrl+End the taken keys are those from row `da` onward plus whatever was already selected before it.

There are edge cases. When the list holds all its rows (no pages, no head read), the rows seen are the rows selected, so no key list is needed. When the keys cannot be walked, the helper gives nothing, and the selection falls back to reading rows whole when the action asks; those rows are held from then on. If the user selects a newly stored row himself, `setRowSelected` must insert its key into the sorted list, or the row would stay unselected. `clearSelection` must drop the list. The selection kept across a read from the other end (`SelezioneTenuta`, restored by `rimettiSelezione`) has to carry the list too, probably by adding a field where it is built. The header comments on `selezionaTutte` and `selezionaFinoInFondo` need updating to say the keys are taken at that point.

A list sorted in memory keeps the rows it sorted, so after reading to the end the new row may not appear at all. The test must accept that: when sorted by Citta, the new row is not in view, so it cannot be selected and the count stays the same.

For `selectionKeepsItsRows` I'll run three cases: Shift+Ctrl+End from the fourth row in list order, select-all in list order, and Shift+Ctrl+End sorted by Citta. In each case I check that the list is not complete and record the selected ids. A second `db::Connection` then inserts one customer that sorts first and one that sorts in the middle. Selected ids and count must be unchanged right away, and the ids again after `leggiAltreRighe` reads to the end. Then, if the middle row is in view, it should start unselected, become selected when the user selects it, and show up in the count and the ids.

Taking keys at selection time adds a key walk, so I also want to check that the action itself stays lean. `selectionReadsOnlyItsColumn` selects all, watches every statement during `selectedValues("Citta")`, and checks three things. `righeLetteInTutto` must not move, `chiaviLetteInTutto` must grow by exactly the row count, and each statement's column list must name citta and contain no star, nome or importo. Both tests need declarations in the test header.